Several error-memory sheet tests use a fixed spin of the event loop to show that something does not happen, for example that no read starts after the sheet is closed during its wait. That spin lasts 500 ms, which is shorter than the 2 s wait the sheet holds before each read, so the check can pass even when the code is wrong. The language-generation test also sits in the no-link suite, where a stray read could never appear. The wanted outcome is negative checks that wait long enough to catch the bug and run against a live link.

In the test where the sheet is closed during its wait before a read, the check now pumps `processEvents` for 500 ms on a `QElapsedTimer` and then compares the read count. The sheet waits 2000 ms before each read, and that wait goes through the delay machinery. A read that was wrongly still scheduled would therefore only fire after the pumping had stopped, and the test would pass anyway. I want the check to wait until a timer has actually fired at a point past the sheet's wait. I will use `ProcessUntilTimerFired(2 * Delay(kFetchWait))`, which goes through `Delay` so it follows whatever scaling the delay clock applies. I will keep the wait as a named constant so the reason for the number is plain.

Counting reads alone also misses a request that has begun but is not finished. So I will also assert that the communication object has no started telegrams (`HasStartedTelegrams`).

The language-generation test runs under `NoLinkTest`. With no link, "reads nothing" is true by construction, so the test proves nothing about the sheet. I will move it to `MorSheetTest`. Since the test then runs with a live link, checking that the simulator received no telegrams at all is probably too strict now, because the fixture itself may talk to the controller. I will count only telegrams with the read service 0x21 through `SentWithService`.

Inside the test body, a read the opening might have posted has to get its chance to start. For that I first drain the posted events with `DeliverPosted` and then wait past the fetch delay. After that I require `IsIdle`, so that no request is left open. The same idea runs through the other sheets being reworked alongside this one: deliver what was posted, wait for the real timer edge, then assert idleness or no started telegrams instead of spinning for a guessed time. The test should pin down three things after the wait has expired: no service-0x21 read was sent, the link is idle, and no message was shown.